The settings workspace list is hard to use with assistive tools. Its headers and pages have no names, so a screen reader cannot say which page the focus is on, and the input fields inside pages are unnamed. Separately, the BiSS slave data chart takes samples on every redraw, not only when a slave data read actually comes back. Both should be fixed so pages are announced properly and the chart plots only real reads.

Today SettingsWork builds its list by placing widgets into QListWidgetItems. In addHeader a label sits inside a holder widget, and in build each page is set as the item widget. Neither the holder nor the page gets an accessible name, so assistive tools see anonymous containers. I will give the holder and each page the same name that labels them visually. A page also needs its inner inputs named, and the default accessible interface for list items probably does not expose the embedded widgets well. So I am adding a small PageListAccessible helper. It gets installed once in the constructor, and its nameInputs pass runs over each page after the page is created. I still need to check that install is idempotent, because it runs once per SettingsWork.

For the chart, the slave data page currently adds a sample inside dataTimerReDraw. That slot fires on any dataTimerReDrawSignal, so a redraw for an unrelated reason also plots a point. I will emit a new slaverDataResult signal from getSlaverDataSlot after adopting the entity and before the redraw signal. The page will sample only there. A failed read comes back with continuousRead already off, so the page skips it. A test should check that exactly one sample is added per data result, that none are added on a plain redraw, and that the header and page accessible names match their visible names.